Loading a look file that turns out to be a named pipe nobody writes to should fail at once. The user should get the usual "Cannot open file …: not a regular file." error, and the window should keep working with its current look. The window must never hang waiting for a writer.

This test file already checks the look loader against damaged and missing files. For each case it asserts exactly one error in window->dialogs.errors and confirms that createHtml() still renders the same page. A FIFO is not covered yet. A FIFO with no writer is the dangerous case, because a plain open for reading blocks until a writer shows up. Elsewhere, settings files and recent files are being tightened to refuse things that are not regular files, and table opening to refuse devices while reading named pipes, with the wording "not a regular file". The look loader should give the same answer. I add a case that uses ::mkfifo in the test's temporary directory, which needs <sys/stat.h>. The test clears errors, loads the pipe, and expects one error with that exact text.

The test also checks that the page is unchanged afterward. A refused look must not half-apply, and the event loop must still answer. If the loader blocked, the test would hang rather than fail cleanly, so the check has to happen before the file is opened, probably with a stat. That loader code still needs a look to confirm it does this.